The TOF page's zone grid is slow with large modes. With 1536 zones every value restyles and repaints its own styled label, and switching modes shows the labels one by one unless the whole view is hidden and shown around it. Values that arrive while the grid is off screen, such as when the surface page is showing, are still restyled for nothing. The grid should draw all its zones quickly, each in its cell, with white digits on the zone colour and unset zones white. When it comes back on screen, every zone should show its newest value.

Today each zone is a TofZoneLabel placed in gridLayout_tofdata. On a change, setZone turns on WA_UpdatesDisabled, updates the palette's Window colour, resets WindowText to white, sets the text, turns updates back on and asks the parent grid to update. That trick stops 1536 labels from each queueing a repaint, but the grid still repaints by having every visible, style-sheeted label paint itself. set_mode hides the whole widget while it builds labels, because the old comment says showing them one by one took about half a second. set_value calls setZone at once, whether or not anyone can see the grid.

The cost comes from having the labels on screen at all, so I hide every label in makeLabel. They remain the model: each holds its text, its zone colour, whether it has one, and its font. The grid draws them itself in paintEvent. A hidden label queues no repaint of its own, so I drop the WA_UpdatesDisabled toggling, and the grid->update() at the end of setZone does the work. WindowText never changes after the first colouring, so I set it only when the label is not yet coloured. In set_mode the hide-and-show trick is no longer needed. I call update() after rebuilding instead.

For the cells, I repeat what the grid layout would have done. I take contentsRect minus gridLayout_2's contentsMargins and split it evenly across m_cols and m_rows, leaving the layout's horizontal and vertical spacing between cells (clamped at zero, since the layout can report -1). If a cell would have no width or height, I draw nothing. Cells outside the exposed rect are skipped. A coloured zone gets its colour and a white pen. A zone without a colour gets white with the first label's WindowText, which matches what the page's white style sheet shows for a plain "0". The font comes from the first label, since all labels in a mode share one point size. Laying out text for 1536 cells on every paint would be wasteful, so I keep a QStaticText cache keyed by string and prepared for that font. The cache is cleared when the font changes or when it grows past 4096 entries, so changing distances cannot make it grow without limit.

For the hidden case, set_value checks isVisible(). When the grid is not visible, it stores the distance in m_pending with a flag in m_pendingSet and marks m_hasPending, so only the newest value per zone is kept. showEvent replays the flagged zones through showZone, which is the old setZone call split out, and clears them. The loop is bounded by both the pending size and labels.size(). The pending arrays are sized to 16 in the constructor and to the zone count in set_mode, which also drops anything stale from the previous mode. The index check in set_value still runs before anything is stored.

I considered painting the labels through QWidget::render or keeping them visible with lighter styling. Either way the widget and style machinery would still run per zone, and that is the cost. Drawing rectangles and cached text in one pass avoids it. The header needs the new members, paintEvent, showEvent, showZone and staticText, plus the hasZoneColor and zoneColor accessors on TofZoneLabel, which still need a look to confirm they exist.

Tests should grab the page as it is shown and check several things. Zone 5 and zone 14 of the 4 x 4 grid should fill their expected cells with their colours and show white text inside. An unset corner should stay white. A second test should hide the grid by switching to the surface page and set a zone twice. It should check that the label still reads "0", then that it reads the newest value once the grid page is back.